When a receipt or other PDF prints a party name in an Indian script or Arabic, the text is set with a single font whose family list starts with the Helvetica-metric face. Qt then tries each shipped face in turn until one covers the script, and it logs a warning for every face that lacks it. The log fills with noise on every bill. Names in Devanagari, Bengali, Gujarati, Gurmukhi, Tamil, Telugu, Kannada, Malayalam, Oriya and Arabic should each be drawn straight in their own shipped face, including names that mix scripts with Latin, and no warnings should appear.

Today `PdfCanvas::face` caches one `Face` per style. The key is built from size, bold, italic and letter spacing, and the font's families are set to `PdfFonts::families()` in fallback order with the Helvetica-metric face first. `drawText` sets that one font and draws the whole string in a single call. `advance` measures the whole string with that face's metrics. For a Tamil or Arabic name, Qt reaches the right face only after passing over every family ahead of it in the list. The passing over is what produces the warnings.

The fix is to give Qt a family list that already starts with the right face for the text in hand. A string can mix scripts, as "राम किशोर Traders" does, so I have to cut it into runs by script and pick the face per run. Simply reordering the global families list would not work, because no single order suits every script. I'm adding `PdfFonts::familyFor(QChar::Script)`, which returns the shipped family for each covered script and empty for Latin and the scripts with no shipped face. `face` then takes a script, moves that family to the front of the usual list, and includes the family in the cache key so faces for different scripts don't collide. The script parameter defaults to Latin, so the other callers keep their current behaviour. Because the first family is empty for Latin, the list is left as it is for Latin text.

Splitting needs care. Spaces, digits and punctuation are Common, combining marks are Inherited, and some code points are Unknown. None of these should start a new run, since that would break a word and its matras apart and lose shaping. I treat those three as shared. Shared characters that come before the first real letter are held back and go to the front of the first run. After that, they join whichever run is open. Two neighbouring scripts that map to the same family stay in one run; this covers Latin next to an uncovered script, where both map to empty. If a string has only shared characters, it becomes a single run marked Latin. Characters outside the BMP must be read as surrogate pairs, so the pair is decoded before `QChar::script` is asked about it.

Drawing walks the runs. Each run sets its own face's font and draws at the current x on one shared baseline, `top + ascent(style)`. Then x moves forward by that run's advance, divided by `_scale` to get back to page units. `advance` must add up the same per-run widths, or layout and drawing will drift apart. Ascent still comes from the style alone. A taller script face may sit a little differently on the baseline, which is probably acceptable for receipts.

The header needs the `ScriptRun` struct, the new `face` signature and the static `scriptRuns`. The inline `font(style)` helper is no longer needed by `drawText`, so I'm dropping it. Other callers of it still need a look. `PdfFonts` needs `<QChar>` in its header.

The test should print receipts whose party name is in each of the ten scripts, with a message handler installed that collects every warning. It should assert that no warnings were logged and that the resulting PDFs embed each Noto Bold face. One name should mix Devanagari with Latin so the splitting into runs is exercised.